When a board follows the host clock, a process that runs slower than the board's rate falls behind its own board. This happens on a loaded machine or in a sanitized or instrumented build. Between two looks at its descriptors, the board can move far ahead and run past work the process has not done yet. Such a board should run slower than its rate instead, moving at most a set stretch of board time from one look or wait to the next. The bound must not stall a process that never looks again. Tests also need to drive the host clock themselves so they are deterministic.

Today `syncHostClock` reads `hostMonotonicNs()` directly, and so do `hostTargetNs` and the `hostStartNs` set in the constructor. It finds the board target and clamps it to what `reachableNs` allows. It then limits the step to `maxCatchUpNs` and to an allowance of the host time since `lastSyncHostNs`, times `hostClockRate` and `catchUpSpeed`. Nothing ties the board's progress to the process's progress. If the process takes 2 ms of host time between looks at rate 10, the board moves 20 ms, whatever the process managed to do in that time. A fixed machine clock also leaves tests at the mercy of real timing.

I'll route every host reading through one `hostNowNs()`. It uses `options.hostClock` when one is set and the machine's clock otherwise. A test can then step time by hand. I'll also guard the allowance against a host reading below `lastSyncHostNs`, treating it as zero, because the unsigned subtraction would wrap and give a huge allowance. For the pace problem I'll record `turnStartNs`, the board time at the process's last look, and cap each move at `turnStartNs + maxTurnNs`. If the board is already past that end, I clamp to `board.now()` so the clock never goes backwards. `maxTurnNs` defaults to 0, which means no bound, so existing boards keep their behaviour.

I could cap the host-to-board rate instead, but that measures the wrong thing. What matters is how much board time passes per unit of the process's own work, and its looks at descriptors are the visible marker of that work. A process that waits is not behind, so the waiting path in `sleepUntil` starts a new turn before it syncs. A process that never looks would otherwise freeze its board. To avoid that, a turn renews on its own once more than `kLookRenewHostNs` of host time has passed since `lastLookHostNs`. That field starts at `hostStartNs` in the constructor. The public `looked()` should probably just call `startTurn` with the current host time, but that still needs a look. The header needs the new fields and the comment on `syncHostClock` should mention the catch-up rate.

Tests should pin down two things on a test clock at rate 10. First, a board behind catches up its first bounded stretch and then exactly four times its rate per turn, 666 turns for 999 ms of lag. Second, with `maxTurnNs` at 5 ms and 20 ms of board time asked per turn, each turn moves exactly 5 ms and 1.5 s of lag builds up over 100 turns. With no looks at all, the renewal should give about ten stretches over ten renewal periods.